The menu's entry rectangles and entry text colours can only be reached through the menu-drawing header. The colours are filled in at program start by a call into another source file. Other code needs these values as true compile-time constants that it can share without pulling in the drawing code.

Today `MENU_KEY_COLOUR`, `MENU_TEXT_COLOUR` and `MENU_SELECTED_COLOUR` are `extern const` values. They are defined in the menu-drawing source by calling `ramp_colour`, which is only declared in the palette header, so they are set up dynamically at startup. Anything that reads them during its own static initialisation probably risks seeing zero. They also cannot appear in a `static_assert` or a `constexpr` table. To fix that, `ramp_colour` has to be evaluable at compile time. Its body only clamps `step` to between 0 and `ramp.count - 1` and adds it to `ramp.first`, so I make it `constexpr` in the header and drop the out-of-line definition. That avoids a duplicate definition, and `constexpr` makes it implicitly inline.

With that in place, I move `MenuEntry`, `MENU_ENTRIES` and the three colours into a small layout header that the menu header includes. The colours become `constexpr` there, and their definitions leave the menu source. Callers that include the menu header keep seeing the same names. Tests should `static_assert` the clamping at both ends: a negative step gives `first`, and a step at or past `count` gives the last entry. They should also check that the menu colours still equal gold step 12, blue step 14 and gold step 14.